On X11, when a drop-down list or menu is open and the pointer is over it rather than over the host's window, pressing Escape goes to the host window instead of closing the list. An open list should receive the keys the way a menu does, so Escape closes it. Keys meant for our own focused dialog should still reach that dialog.

At present, grabPointer takes only a pointer grab, with XGrabPointer, so that presses outside the list reach it. Keyboard events still follow the pointer or the focus. The host's window does not contain the list, so with the pointer over the list Escape ends up at the host. My fix is to take a keyboard grab alongside the pointer grab, and only when the pointer grab succeeded. I pass owner_events True so that keys aimed at another of our windows, such as a dialog holding the focus, still go there.

grabPointer's return value stays tied to the pointer grab alone. A failed keyboard grab should not make the list give up watching presses. I need a separate isKeyboardGrabbed flag because the destructor should only call XUngrabKeyboard if the grab was actually taken. The header comment and the member declaration change to match. A test should check that Escape closes an open list while the pointer is over it, and that a focused dialog of ours still gets its keys.